The font-size lookup and the text-attribute parser send their "font table missing" message through the message system, but the caller has no way to choose where that output goes. It always ends up on a fixed destination, so tests cannot check what was printed, and the output cannot be sent anywhere else. Both routines should take the stream that any message is written to. Lookups that succeed, and failures whose message goes to the history, should still print nothing to that stream.

At present TBL_FONTSZ sets size to 0, pads and upper-cases the font name, and opens "fontsz.tbl" with TBL_OPEN. If the open fails it calls MSG_WRITE with group "FL", the return code and the insert "fontsz.tbl", then returns that code. TXT_ATTR falls back to TBL_FONTSZ when the first item is not a real number, so it can trigger the same message. Neither function takes an output stream, so wherever MSG_WRITE sends its text is fixed. The other routines in this area, such as load_pbs_probabilities, are moving to an explicit std::ostream parameter, and these two should follow the same pattern.

I will add a trailing std::ostream& parameter to both functions. TBL_FONTSZ passes it to MSG_WRITE, and TXT_ATTR passes its stream on to TBL_FONTSZ. A global or a member on SupportState would also carry the stream, but the other loaders take it as a parameter, and that keeps each call's output local. The header only needs the <iosfwd> include. Its comments should say that the FL message goes through MSG_WRITE to `os`, and that TXT_ATTR reports a missing table on `os`. Every other caller of these two functions also has to be updated, and I still need to find them.

In the tests, each call gets its own std::ostringstream. The first-character matching cases should leave that stream empty. The missing-table case sets MSG_SETUP so messages go to the history. That test should check that the stream stays empty, the return value is -1, size is 0, and the history holds exactly "[FL -1] fontsz.tbl". The attribute-parsing cases only need a stream to pass in.